When an expression has no usable literal prefix (nothing leading, or under three characters, or ignoring case), file search hands every file whole to the regex engine, even files that cannot possibly match. Something like "(.+)+xyz" is run on every file, slowly, and can exhaust the engine's limits on files that never contain "xyz" at all. Search should first work out text that every match must contain and skip files without it, or, where a match cannot span lines, lines without it. The shared literal scan should also get faster for short needles.

Today SetExpression compiles the engine and asks it for SurePrefix. It keeps m_prefix only when it has at least three characters or the expression is plain text. When m_prefix ends up empty, the walk's Search calls engine.Search over the whole file. Nothing filters the bytes first. The cost is every file, every byte, through boost's search, and pathological patterns hit complexity limits in files that could never match. That is exactly what the engine-limit test relies on: its b.txt is just spaces.

I keep the existing prefix path and add a second tier, used only when m_prefix is empty. SetExpression clears m_required up front and, if an engine exists and no prefix was kept, asks the engine for Required(expression, m_translation). The work belongs on the engine because only the compiled regex knows its traits. EngineOf::Required fills a 256-entry byte translation from traits.translate(b, icase), so case-insensitive expressions can still be scanned, and then hands off to FindRequiredText with the regex flags. I could reuse the SurePrefix approach of just reading the expression, but a message catalogue can give characters different syntax meanings. So Required first checks every character of the expression with a new DefaultSyntax helper and returns an empty RequiredText if any character is read differently. DefaultSyntax accepts either the default syntax and escape tables as they are, or the merged form where a character's syntax type stands for both (syntax type if not syntax_char, else escape type), which is how the locale-aware traits store them. Bytes with the high bit set must be plain syntax_char; the required-text logic gives up on them after a backslash anyway.

The walk needs one more engine entry point. When a match cannot span lines, the walk should run the engine only on candidate lines. But assertions like ^, \b or lookbehind must see the same surrounding characters as in a whole-file search. SearchFrom(first, from, last) does this: it searches from the start of the line with `first` as the base and sets match_prev_avail when from != first, just as Search does for `at`. The walk's per-file reset, line scanning and density sampling sit in the other file and use this interface.

Both scans end up in FindText, so it is worth speeding up. For needles of two or more bytes (size one still goes to memchr), I add FindByEnds under SSE2. It compares sixteen positions at once against the needle's first and last byte, then memcmps the middle size-2 bytes for each candidate bit. The loop runs while last - stop is at least size - 1 + 16, so both unaligned loads stay inside the buffer. When nothing is found it returns null and leaves `stop` at the first unexamined position. I pass `from` itself as that out-parameter, so memmem or the fallback only scans the tail. Without SSE2, `stop` stays at `from` and nothing changes.

There are edge cases to watch. With a two-byte needle the memcmp length is zero, which is fine. Candidates are reported lowest-first because the mask is walked from its low bit, so the leftmost hit wins within a block, and blocks go in order. The tail shorter than a block falls through correctly to memmem.

Tests should pin down FindText against a naive search for several needles, at every length up to past a few blocks and every hit offset. They should surround each hit with near misses where the first and last bytes match but the middle doesn't. The engine-limit test needs its b.txt to contain "xyz" somewhere it cannot match, since a file without it no longer reaches the engine. Finally, results with the required-text filter should equal an unfiltered search.